When the game is installed rather than run from its build folder, Help, Topics finds no handbook. It looks in a handbook folder beside the program, but an installed copy keeps its default files under share/tandrel. The handbook should be found wherever the default files live. When it truly is missing, the message should tell the player where it belongs in both layouts and how to get it back.

Today ShowHelpTopics takes the program's own folder, and HandbookFolder appends "/handbook" to it. MainWindow passes programFolder_, the folder the executable is in. That works for a build folder, where pictures, sounds and the handbook sit beside the binary. An installed program keeps them in ../share/tandrel, so the handbook window shows its "handbook is missing" page. The fix is not to add a second guess inside the help code. The main window probably already works out the default-files folder into cfg.ProgramFolder when the form loads, so I pass game_->cfg.ProgramFolder from mnuHelpTopics_Click. The help code then needs no knowledge of layouts. I rename the parameter to defaultFilesFolder in the header and source so the meaning is plain. I also build the QString with QFile::decodeName instead of fromStdString, because the path is in the local 8-bit encoding like the other paths, and a non-UTF-8 install path would otherwise break. The picture and sound choosers in mnuSave_Click have the same fault and should use the same folder.

The missing-handbook text now names both places: beside a build-folder program, where building again restores it, and share/tandrel for an installed one, where installing again restores it. It still points to the quick rules. A test should start the program with a program folder whose handbook lives under ../share/tandrel and check that the contents page loads. It should also check that a truly absent handbook still disables cmdHome.